The test recording channel splits incoming bytes on CR LF itself, normalises each line and sends parsed replies nowhere. So tests never exercise the real receive path or the reply dispatcher. Cut lines the way the real clients do. When no line handlers are set, hand each line to the dispatcher, so tests see real reply handling.

Today ReadLoop keeps a std::string pending buffer and searches it for "\r\n". It cuts each line including the terminator, runs NormalizeReplyLine on it, and routes it through RouteOf. Acknowledgement-group lines go to acknowledged_, unmatched lines go to unmatched_, and parsed replies are dropped. That is a private reimplementation of framing. It can drift from what the real clients do, and the parsed replies never reach the code that handles them. I'll feed recv chunks into an RxRingBuffer and pull lines with ReadLine, as the clients do, rather than fixing up the hand-rolled splitter.

Routing becomes conditional. If either handler is set, I keep the old switch. If neither is set, every line goes to ParseDeviceReply with GetId(). I check the handlers under lock_ with the route, so a handler set concurrently is seen consistently. The header comment on the class and on SetLineHandlers needs to say the handlers replace the dispatcher. The includes change to reply_dispatcher.h and rx_ring_buffer.h. I allocate the buffer with make_unique, probably because it is large.

Whether ReadLine leaves the CR LF on or normalises the way NormalizeReplyLine did still needs a look, since RouteOf and existing handler tests depend on the line's form. Tests should pin down three things: a reply split across recv chunks arrives whole, lines reach the dispatcher when no handlers are set, and the old handler routing is unchanged.